The beam search sizes its table of boards already seen from the number of positions in a layer, assuming each position yields at most a fixed number of children. A board broken into many small groups can produce more children than that, so the table can fill up, which it must never do. The table should always have room for every child a layer can produce, with spare capacity, on any board. Results on ordinary boards should not change. The comment comparing three narrower beams with one wider beam should also state the comparison accurately (average score, widths 300 and 900).

Right now `beam` sets `slots` to the smallest power of two, starting at 64, that is at least `s.layer.size() * 32`. It then walks the layer, calling `list_groups` for each parent and building one child per group. Each child's board goes into `seen_keys`/`seen_nodes` to catch duplicates. The number of children a layer can make is the total number of groups over all its parents, not the layer size times a constant. A parent with many small groups can push the total past the slot count. The table must never fill, and a full table probably breaks the probing, so the sizing has to follow the real count.

The real count is only known after listing every parent's groups. I could size by `layer.size() * MOST_GROUPS`, but that is the worst case, and it would make the table much larger and slower to clear on every layer. I could also grow and rehash the table as it fills, but that complicates the insert path. Listing the groups twice, once to count and once to expand, wastes work. So I list them once, up front, into a reusable `s.groups` vector on `Search`. Beside it goes `s.first_group`, holding each parent's starting offset plus one closing entry, so parent `p` owns the range from `first_group[p]` to `first_group[p+1]`. The slot count then grows until it is at least twice `s.groups.size()`, which keeps the table at most half full. The expansion loop reads `parent_groups[g]` from that range instead of the local `groups` array, and `found` becomes the range length. Both vectors live on `Search`, so their capacity carries over between layers.

Edge cases: a parent with no groups gets an empty range and still reaches the `found == 0` path unchanged. The 64-slot floor stays. The listing pass runs before the periodic deadline check, so a very large layer spends a little more time before it can bail out. That is acceptable because listing costs less than expanding.

I am also correcting the weights comment. The comparison it cites is of average score between a beam of width 300, ranked three ways, and a single beam of width 900, not a comparison at 100 ms.

A test should run a wide beam on a board with many single-tile groups, more than 32 per position. It should finish without the seen table filling. Scores on ordinary boards should stay the same as before.